When a query runs, the planner and the executor each look up the same table and re-read its column catalog, often several times per statement. The catalog should be read once per table for each query run and shared by planning and execution, so repeated lookups stop costing work.

Right now this file's `catalog_columns` calls `db.find_table` and then `db.get_table_column_info`, which returns a fresh vector of name/type pairs that it moves names out of. The executor's scan paths, `execute_table_scan`, `resolve_stored_scan` and the order-by scan, repeat the same two calls for the same table. So one SELECT reads the catalog entry many times. I want a per-statement cache that `run_query` and `run_query_arrow` install as a scoped object around `plan_query` and `execute_for_output`. Each call site then goes through a static accessor that takes the `Database3` and uses the cache when one is installed.

The cache should hand out a pointer to its stored column list instead of a copy. That means callers dereference twice, and here I can no longer move names out, so I copy them from a const reference. What happens with no installed cache, for example a call from outside `run_query`, still needs a look. It probably falls back to reading the database directly, and the pointer has to stay valid until the statement ends. A test should check that results, column order and errors such as a missing table or column are unchanged, and that a table used twice in one query is looked up only once.